The label preview does not match what prints. Long texts, such as long addresses, can be cut off differently on screen than on paper. Labels that fall off the paper look the same as those on it. After the sheet spacing changes, the preview can show different recipients than the printout. The preview should show exactly what prints, and labels off the paper should stand out.

Today every label slot is a plain QFrame, and each item is a QLabel that paints its own text inside its own box. Printing probably lays text out on its own: further lines of a long text run below the item's box, up to the label's edge. So the screen and the paper differ. I want the slot to draw all its item texts itself, using the same texts the print path uses. I'll add labelTexts(slot, recipient), returning the five strings for a label, and drawSlotTexts(painter, slot). The item labels stay as invisible holders of their text and still take the mouse for dragging. I choose this over resizing each QLabel, because an item's text may overflow its box, and a label widget can't show that.

I also add slotOnPage, so that labels off the paper are painted grey. This needs m_slotYellow to remember the selection colour so showSlots can restore it. Each spacing entry should refill the page labels as well. Tests should pin down three things: every label is laid out alike, including slots beyond the current count; printed words stay inside their labels; and the recipients shown match the recipients printed.